This dialog's source, the folder picker used when choosing or creating a championship folder, does not match the project's formatting rules. Several statements run past the line-width limit, and some message-box calls are wrapped at a wider width than the rest of the code uses. The same kind of drift shows up in other files: unsorted includes and one-line function bodies. The source should match what the project formatter produces, so format checks pass and later diffs show only real changes. Behaviour must not change.

In TFormChampFldrNewNew some lines are longer than the limit the rest of the code now follows. These are the deferred scrollTo call with QAbstractItemView::PositionAtCenter, the "No filesystem folder" DebugPrintf in getDirectory, and the uiServices().messageBox calls in BitBtnNewClick and BitBtnOkClick. The message-box calls are already split, but at a wider width, so a formatter run moves their arguments to different lines. The cause is probably a tighter formatter setup that the code has not been reformatted against. The other files have the same drift: includes out of order, short bodies kept on one line, and long expressions that need rewrapping.

I want to run the formatter over the affected files rather than edit them by hand. That keeps the results uniform, and running it again changes nothing. I do not want to reword messages, split string literals or shorten expressions just to fit the width. Every string, argument and call order stays as it is. Only whitespace and line breaks move. Where a call needs wrapping, the arguments continue aligned under the open parenthesis, or start on the next line when even the first one does not fit there. The lambda given to QTimer::singleShot keeps the same body, and the messageBox calls keep their MsgButtons::Ok and MsgIcon::Error arguments. In the other files, reordering includes also changes no behaviour, because the headers involved do not depend on being included in a set order. That is worth a quick build to confirm.

No functional test applies here, because nothing in the program's behaviour changes. The check that matters is that the project still builds with the same warnings, and that running the formatter in check mode over these files reports no differences.